Every token carries a cached pointer to its text, next to a compact text reference and the neighbour slot numbers. That pointer is eight bytes in a record that every token of a text has, which holds a token at up to 48 bytes. Large inputs produce many tokens, so this is real memory and cache pressure. The token should shrink to at most 40 bytes. Text access must stay correct for tokens inside a list, for tokens outside any list that own a copy of their text, and for moved-from tokens.

Right now a token stores `textat`, a `const char*` that `textdata()` simply returns. Inside a list it is derived from `textref` through `tokenlist::textaddress`. Outside lists it points at the token's own heap copy, or at an empty string literal. Keeping it in sync is the cost: `settext`, `setrecased`, `insertnew`, `newnode`, `rewritekept` and the rehousing lambda in `rehousetexts` all recompute `textat` right after setting `textref`. The tokenized-fields constructor also copies it in. The pointer duplicates what `textref` already says for listed tokens. Only tokens outside lists truly need an address.

Those two cases never overlap. A token in a list has neighbours as two `uint32_t` slot ids, which take the same eight bytes as a pointer. A token outside a list has no neighbours, and its ids are zero. So I can make `links` a union of the ids and a `const char* address`, and drop `textat`. A listed token then finds its text from `textref` and its list. A free token reads `links.address`. The union defaults to `.address = ""` so a fresh free token has valid empty text. The list paths already write `links.ids[0] = links.ids[1] = 0` when they house a node, and that overwrites the address. I prefer this to shrinking `textref` or packing the pointer some other way. It reuses room that is dead by construction and leaves the 4-byte `textref` as the single source of truth inside lists.

`textdata()` becomes a branch on `inlist`: either `links.address`, or the list's base plus `textref`. That is a few loads instead of one. I'll force-inline it, since almost every rule looks at token text. Its body probably belongs in the header after `tokenlist` is complete, because it needs `listof`. That still needs a look.

The owning paths have to move over. `takecopy` writes the copy or `""` into `links.address`. `replacecopy` captures the held pointer from `links.address` before taking the new copy, since the new text may alias the old. The move constructor transfers the address and resets the source to `""`. The destructor deletes `links.address` when `ownstext` is set. There is an edge case: a token that leaves a list, or is retired, must never be read as owning an address made of stale ids. `ownstext` must stay false for listed tokens. Anything that moves a token out of a list should go through `takecopy`, as the move constructor's copy branch does.

The `static_assert` tightens to 40 bytes. Tests should cover several things: text read back correctly after `settext`, `setrecased` and rehousing. Free tokens copied, moved and reassigned keep their text, and a moved-from token reads as empty. Replacing a free token's text with a view of its own text works. The tokenized constructor no longer needs a text address.